The sentence that explains why a file could not be opened ("there is no such file", "it is a folder", and so on) is written out separately in several places, and so is the code that reads an open descriptor as a stream. Each copy can drift from the others. Loading, order history and the command-line reader should share one wording and one reader.

In this file, notReadBecause switches on OpenFailure::why to build the end of the load's message. It returns "there is no such file.", "it is a folder.", or "it is not a regular file but %1." with failure.kind filled in. For System it falls through to failure.reason with a full stop. The order-history UI has its own copy without the full stop. The UI and the command-line tool each also define their own streambuf over a descriptor that keeps read errors for the CSV reader. I am moving the wording into platform as whyNotOpened, which returns the phrase without a full stop, and the buffer into platform as DescriptorStreamBuffer.

Here notReadBecause keeps its role and only appends '.', so the texts it produces stay the same. Leaving the full stop to callers is what lets the UI's failureText, which adds its own, use the same function. A test should pin down the text for each NotOpened case, including System passing failure.reason through. It should also check that a failed read is still reported through readError.